In large histories, the log page view walks every ref under `--all`, including tags that branches already reach. That makes paging slower than it needs to be. The log should skip the tags already known to be reached from branches, yet still list the same commits. A repository with no commits should still come back empty.

Today `log` first runs `rev-parse --verify -q HEAD`. If that fails, it checks `for-each-ref --count=1` and returns "[]" when there are no refs. Otherwise it runs `log --exclude=refs/stash --all`. The commit-graph command is meant to find, for big histories, which tags branches reach (see reached_tags.h). That list is named by the common git folder, which every worktree shares, so `log` needs that path. Rather than add a second process, I'll fold `--git-common-dir` into the existing probe. With `-q`, an unborn HEAD exits 1 after printing the common dir, so I accept exit codes 0 and 1. Exactly two output lines means HEAD resolved. Anything else falls back to the for-each-ref check, as it does now. When a common dir is found, I resolve it against the repo and insert the exclusions before `--all`, because `--exclude` applies only to the next `--all`.

The existing tests pin the exact git argument lists, so their expected probe becomes `rev-parse --git-common-dir --verify -q HEAD`. The empty-repo case should still make only the probe and the for-each-ref call. The one-page case should show no extra exclusions when nothing has been recorded.